Two test helper headers each carry their own copy of the same stream-capture code. One redirects standard error into a temporary file, and the other does the same for standard output. The two classes differ only in the descriptor they use. Keeping two copies in step is error-prone, and neither test suite can capture the other stream. I want one shared capture facility that both suites use, with the existing test code working unchanged.

Today the platform fixture header defines StderrCapture inside platform_test. It flushes stderr, dups descriptor 2, points it at a tmpfile, and on text() restores the descriptor and reads the file back once. The settings fixture header defines StdoutCapture the same way, except that it uses descriptor 1 and stdout. The read-back loop, the idempotent text(), the deleted copy operations and the destructor that calls text() are duplicated line for line. I'll move both classes into a common header, stream_capture.h, at global scope, and include it from each fixture header.

Tests refer to these names unqualified from inside platform_test and settings_test. So I'll add using-declarations for ::StderrCapture and ::StdoutCapture in those namespaces, which means no test files need editing. Putting the classes in global scope, rather than in either suite's namespace, avoids one suite depending on the other. The behaviour must stay identical: flush before redirecting and before restoring, restore exactly once, and let the destructor finish capture if text() was never called. The new header needs the includes the classes rely on (unistd.h, cstdio, string). The old headers' includes can probably stay, but that still needs a check. The existing tests that capture output should keep passing unchanged, and a small test could check that nested or sequential captures restore the original descriptors.